Playback and export ask the plan for the gain of every sample, block by block, and that path is slow. Today each sample goes through the full per-sample gain lookup and the fade check. The goal is to make block gain retrieval much faster, with results that stay exactly equal to the per-sample gain. The benchmark should also report the cost per sample.

Today Plan::getGains calls rideTimesLimiter for every sample, and whenever any fade is set it also calls fadeGainAt for every sample. Yet long runs of samples share one limiter step and one hop, so they interpolate between the same two values. Inside such a run I can hoist the curve lookups, compute the run's end from the next step centre (32·(k+1)+16) and the next hop start, and leave a branch-free inner loop. Samples near the curves' ends still go one by one. I keep rideTimesLimiter's exact arithmetic, in double for positions and float for the blend, rather than stepping incrementally. Stepping would drift in the last bit on irregular curves.

For fades, I work out the range where every factor of fadeGainAt is exactly 1 and skip those samples. Fades that start and end at the same position need nextafter so the point itself is still faded. Tests should cover sharp fades, all four fades at once, hops that aren't multiples of 32, and random curves. In the benchmark, I time blocks of 65536 over a real plan.